The main dialler window is close to unusable with a screen reader. The phone-book and dialled-numbers picture buttons have no text, so they are announced without a name. The clock and the attempt counter are read as bare values, and the two entry fields are announced without saying which is the phone number and which is the subscriber. None of the buttons has a tooltip, so the function of each button is also unclear to sighted users who don't know the program. Every control should have a spoken name, and every button should say what it does and give its keyboard shortcut where it has one.

Right now makePictureButton creates a plain QToolButton. It sets the focus policy to Qt::NoFocus and uses only an icon built from the compiled-in XPM. An accessibility tool gets no name for BitBtn1 or BitBtn2, because the button's text is empty and the only content is a picture. The font button in the settings form is built the same way, by hand. The labels and edits in the main window show values rather than describing themselves. Label1 holds the time, Label5 holds the attempt count, and the caption cells next to the two fields are separate widgets that a screen reader does not link to the fields.

The icon-only button problem occurs in more than one form, so I want a single widget that takes the pixmap and a spoken name together, instead of calling setAccessibleName after every construction. I am making a PictureButton for this and using it in both makePictureButton and the settings form's SpeedButton1. Because of that, makePictureButton gets a spoken_name parameter. The icon, icon size and focus setup move out of the factory and into the new class. I still need to check that the class sets the icon size from the pixmap, and that the icon still greys itself when disabled, as the old comment in the settings form relied on. I also need to decide what focus policy it uses, since the factory no longer forces NoFocus. The names match the real functions: «Телефонная книга» for BitBtn2 and «Список номеров» for BitBtn1.

For the other controls I am adding a describeControls step, called from createControls after every widget exists and before the tab order is set. It names Label1 «Время», Label5 «Попыток», ComboEdit1 «Абонент» and Comboedit2 «Телефон». It also sets tooltips on the two picture buttons and on the six grad/speed buttons. Two of those tooltips mention keys: Enter on «Автодозвон» and Ctrl+Q on «Выход». That is only accurate if connectHandlers wires returnPressed in both entry fields to GradButton1Click and adds a Ctrl+Q shortcut to GradButton3Click, so those bindings have to be added at the same time.

A name alone does not tell a screen reader that the clock has ticked. Label::setText should therefore send a text-update event when the text actually changes and accessibility is active. It must skip identical text, so that the timer does not produce redundant events. The fitText call has to keep happening on every setText.

For tests, the key bindings are the part that can be checked reliably. Return in Comboedit2 should dial the number and add it to ListBox1. Keypad Enter in ComboEdit1 should dial as well. The existing dialing fixture can cover both against the fake modem. Accessible names and tooltips are static strings, so they need little more than a quick inspection. If the fixture grows, a check that BitBtn1 and BitBtn2 report their spoken names would guard the factory's new parameter.